The post-mortem report has lines that end in trailing blanks. The message history it copies holds rows padded to the screen's width, and the map rows probably end in blank squares. Every line of the report should end at its last visible character, so the file reads cleanly.

Once a flush moves the message rows into the history, they sit there padded to the screen's width. With Die now redrawing before the report so that "You die... Press space." reaches the history, the report will always carry such rows. WritePostMortem probably writes each stored line as it is, and the map section probably writes full-width rows that end in unseen or empty squares. Both leave lines that end in spaces. I'd rather trim each line as the report is written than change how the history stores rows, because the screen and message recall use that padding.

History rows also carry colour codes, so I should probably strip the codes before trimming. Otherwise a trailing code could hide the blanks in front of it. A row that is all blanks should become an empty line, not vanish, so the blank-line layout around "-----Map-----" stays as it is. The test flushes "You feel cold." into the history and then checks that the report contains it as a whole line ending at the full stop, and that " \n" appears nowhere in the file.